Opening an xlsx made by another program, editing a cell and saving loses most of the chart styling. Series colours, marker styles, data labels, error bars, and the linked chart style, colour and picture parts all disappear, because every chart is rewritten from the model alone. Charts read from a file should keep everything the model does not hold, while the model's own changes are still written.

Today PackageWriter::WriteChart always builds the chart part from scratch with WriteChartXml. Its only relationship is the user-shapes one, hard-coded as "rId1". On the reading side, ReadChartPart marks every related part as consumed, so style, colour and picture parts are dropped from the package. Whatever the model does not represent is gone on save. Writing the source bytes back unchanged would be wrong, because cell edits must refresh the caches and model edits must show up. So the reader keeps a ChartPreserved next to the chart when preserving: the parsed tree, the chart as read (to diff against) and the non-text-box rels with absolute targets. The writer then calls WriteChartOverXml, which lays the current model over that tree.

In the writer, I start from the preserved rels when there are any. The text-box rel can no longer be "rId1", since that id may collide with a kept rel, so I draw a fresh id with NewId over the existing rels. The rels part is written whenever any rel exists, not only when there are text boxes. External rels are kept as they are. Charts built in the model with no origin take the old path unchanged. A test should edit a cell in styled fixtures, save, and check that the colours, labels and error bars survive in each chart part, while the edited value and the modelled fields read back as changed.